Today only the most recent batch can be undone, and once the next batch runs, the earlier one's log is gone. Users want a history of past batches: copies, moves and renames. Each entry should record what the batch did, where it happened, which pattern it used and how many files it handled, so an older batch can be looked up and undone later. A batch that carries out an earlier one again should be recorded as a redo of that batch.

Right now executePlan opens an UndoJournal on the undo log and then runs the plan. The journal keeps only one log, so whatever a batch did is lost once another batch replaces it. The undo side is moving to plans built from a history of entries. That means every batch has to leave an entry when it runs. The natural place to register it is right after the journal is constructed and before any record is written or any folder is made.

I'll add a small local helper that builds the HistoryEntry from the plan and options. It derives the operation word from batchMode: "copy", "move", otherwise "rename". It also takes the pattern, destination, conflict policy and file count. For the folder it uses the source folder of the first step that is not a Trash step, with the trailing character chopped when the folder is longer than one character. I think that is the slash; the size check keeps a bare root intact. If every step is a trash step, the folder stays empty. I hand the journal a pointer to outcome.done rather than a value, because the count of files actually done is only known when the batch ends. Per its contract, the journal reads it then, and skips batches that did nothing.

executePlan gains a defaulted redoOf parameter, and the header and RenameJob::runBatch pass it through. Tests should pin down the operation word per batch mode, the chopped folder, that trash-only plans give an empty folder, that redoOf is recorded, and that the done count is the one at the end rather than zero.